Several one-line member functions in this command-routing header pack multiple statements or a long call onto a single line, unlike the formatting used elsewhere in the code. SetCheck, SetRadio and OnUpdateCommand should be written the way the rest of the codebase is now formatted, so the style is consistent and reformatting tools leave the header alone. Behaviour must not change.

Right now SetCheck and SetRadio each fit two assignments into a single inline body. SetCheck stores the state and clears m_bRadio. SetRadio stores 1 or 0 and sets m_bRadio. OnUpdateCommand is one long line that forwards to OnUpdateCommandRange with the same id for both ends. The wider project is being brought to one formatting style: a body with more than one statement gets one statement per line, and overlong lines are broken up. The same kind of cleanup is going on in the dialog, movie and JPEG sources. The short one-liners here, such as Enable, SetText and OnCommand, already fit, so I leave them as they are.

This is whitespace only. The assignments, their order, the default arguments and the forwarding with std::move all stay the same, so nothing can break at runtime. It is enough to check that the header compiles and that the existing command-update behaviour still passes. The one thing a check should confirm is that running the formatter again changes nothing.